Value objects such as real-number cells are built by wrapping a raw `new` in a shared pointer. A result grid makes these by the thousand, so construction should go through the project's shared object factory. Constructors must stay non-public, and creation, cloning and text behaviour must not change.

Today `ValueReal::create` and `clone` both build the object as `std::shared_ptr<ValueReal>(new ValueReal(...))`. That is probably a separate allocation for the object and for its control block on every cell. The other value classes (enum, flags, set, date-time) are moving to `Core::make_object`, and real numbers should follow for consistency and probably for the cheaper allocation. The constructor is not public, so the factory cannot reach it on its own. I add `OMBRIX_OBJECT_FACTORY_ACCESS` at the top of the class instead of making the constructor public, which keeps `create`, `create_from_text` and `clone` as the only ways in. The macro must sit inside a class template, which I expect is fine but should check.

`clone` must still carry `m_text` across, so a value read from text prints that exact text after copying. A value made from a number must still print "%f", with 2.5 giving 2.500000. A test should create from a number and from text, clone both, and compare `to_string` and `to_double`. `create_from_text` is defined elsewhere and probably needs the same switch, which still needs a look.